The transport's start, stop, rewind, step pass, bank click, SYNC and the tempo follow-up currently live on the Transport, even though they play or refresh almost every feature above it (automation, drums, live input, the generator's preview, the sets). Transport therefore has to reach back to the owner, and Tempo and Transport take the owner as an extra constructor argument. I want that cross-feature orchestration pulled out of the transport and owned by the hub's owner, so the transport holds only its state and timers. Features should still reach start, stop, rewind and the bank click through the hub. The layering should read honestly: lower features should not depend on the whole owner.

Today Transport declares bankClick, startSequencer, stopSequencer, resetSequencer, seqPlayClick, syncClick, schedulerTick, runEngineTick and tickExtraSlots. Its own comment admits these are defined with the owner in TavrinTransport.cpp, because they touch every feature. To do that, Transport keeps a Tavrin& next to its Hub&, and Tempo takes the owner too. On the hub, a group of virtuals (twistCanUndo, xfUndoClick, tv8StampCatchUp, selectSlot, rollSeq) is exposed to every feature, although probably only views, files, the self-test and tests call them.

My plan is a Conductor in app/core that the owner builds last. It gets references to Tempo, Transport, Selection, Panel, SlotSounds, Mix, Input, Drums, Automation, Sets and Gen, and it runs the orchestration on the Transport's state. I prefer this to keeping the methods on Transport with an owner back-pointer, because that pointer is exactly the upward dependency I'm removing. Putting everything straight on Tavrin would bloat the owner, and a separate class keeps the wiring explicit in its constructor. Features that need start, stop, rewind or a bank click get them as pure virtuals on the Hub, and Tavrin forwards each one to conductorPart. Tempo no longer sees the owner. initTempo takes a callback that calls conductorPart->applyTempo, so the owner wires in what follows a tempo change. In the same pass I move the five owner-only operations off the Hub interface and onto Tavrin as plain members, and I adjust the Hub comments (xfStamp, applyMutes) to say the owner does the catch-up and the slot selection.

Construction order matters. The conductor has to be constructed after every part it references, and the tempo callback must not fire before conductorPart exists. Since initTempo runs in the constructor body, after all member initializers, that holds, but I still need to check whether initTempo invokes the callback immediately. onEngineReplaced should call the hub-level stopSequencer rather than transport().stopSequencer(). Every caller of the moved transport methods (the features, views, UI hooks and tests) has to be redirected to the hub or to tavrin.conductor(), and anything that only needs the removed hub virtuals has to take the owner instead. Transport's constructor becomes explicit Transport(Hub&), and it forward-declares Conductor, probably as a friend or for documentation.

Tests should check the following. Start, stop and rewind through the hub behave exactly as before. A bankClick with n outside 1..16 changes nothing. A bank click with and without queue selects as before, including the keepSetOnBankClick case. Replacing the engine while it is running stops the sequencer. Changing the tempo knob still triggers the tempo follow-up, such as delay sync. UNDO and the stamp catch-up after loading still work when called on the owner.